When I play a note while the expert page is open, the editor shows only that key's parameters. It does not show where the note's velocity sits on the touch curve. I want the played velocity marked on the curve I am viewing, with its value displayed, so I can see how my playing lands on the curve while I tune it.

The note-on branch of handleChannelMessage currently calls only expertPage->showKeyParameters with the note number, and only when the expert tab is current. The velocity in p3 is used for the on-screen keyboard and nothing else. I plan to move this into a helper that still shows the key parameters first and then marks the velocity. A velocity of 0 is a note-off in disguise, so it marks nothing.

To place the mark, I take the touch curve that is currently shown, via getTouchCurve(getShownCurve()). I walk along it until the first x whose value reaches the velocity, stopping at the curve's size so that a velocity the curve never reaches ends at the end. Then insertOrSelectPoint(x, velocity) puts the point on the curve editor, and the velocity level label gets the number. I keep the same masking the existing call uses.

I still need to check that insertOrSelectPoint reuses an existing point rather than adding one on every note. A test should cover a mid-curve velocity, an unreachable velocity, and velocity 0.